On the PDF report card, the three signature lines for Prepared By, Checked By and Principal / Director run together into one unbroken rule across the page, so nobody can tell where each signature goes. Each rule should stand apart from the next and sit over its own caption. Separately, a profile session that holds only whitespace should not end up printed on the card as a blank session.

pdfHtml builds the signature row as a three-cell table. Each cell holds a rule of 25 underscores over a caption, and the cells get no explicit widths. At the report's font size, 25 underscores fill a whole third of the line, so the three rules meet and read as one line. I'll cut the rule to 18 underscores. In the fonts that stand in for Arial, that should leave a visible gap. I'll also give the cells fixed widths of 33/34/33 percent so each rule lines up over its own caption, whatever the caption's length. I could shrink the rule in the CSS or add padding instead, but the row uses nowrap cells and plain text, so a shorter string is the most predictable fix across renderers. I'll add a comment explaining why the number is 18.

The test should export a one-page PDF. It should find the three underscore words and the caption words, with "Principal" and "Director" merged into one box. It should check that neighbouring rules are at least 20 points apart, that each rule sits above its caption, and that each rule's centre is within 15 points of its caption's centre. While I'm in loadHeading, I'll switch the session fallback to FeeLedger::institutionSession. It trims the profile session before deciding whether it is empty, so the card and the admission screen use the same rule.